The check "is this text all ASCII digits" is written out separately in several source files. The copies differ slightly in form, and each one has to be kept right on its own. I want a single shared check that every file calls, so that part-file naming, counters and glue fields all test digits the same way.

In this file, IsPartFileName uses a local helper, isAsciiDigits, from the anonymous namespace. It returns false for empty text and false for any character outside '0' to '9'. Other places carry their own copies with the same meaning: the app's counter logic for AddOneToFileName, the request rules' allAsciiDigits behind IsGlueField and PartSizeBytes, and the cut-tape code. Two copies put the empty check last, and another uses std::all_of. They agree today, but any fix would have to be repeated in each one.

I'll move the check into StringUtils as IsAsciiDigits, taking a QStringView, with the empty-is-false rule kept. This file includes StringUtils.h, drops its local copy, and calls StringUtils::IsAsciiDigits on the number after the last dot. The rules after that stay as they are: three digits is a part, fewer is not, longer needs the .999 sibling. A test should pin down that empty text, "1.5", "-3" and non-ASCII digits are all rejected. IsPartFileName should still accept "name.001" and reject "name.01" and ".001".